Dispatch tables can't be looked up by interface id. That means a process serving a remote peer's call can't tell whether a dual interface's own table should answer. It also can't build proxies that let C++ callers use that interface across processes. I want tables to be findable by their IID.

Right now this file builds DispDefault values into VARIANTs and does member lookups inside a given DispatchTable. Nothing maps an IID to its table, so the cross-process code has no way to ask "is this interface known here, and does it have bound members?" The server side needs that to decide whether to call through the interface's own IDispatch or the object's. The proxy side needs it to lay out a vtable. I'll keep a process-wide map from IID to a const DispatchTable pointer, guarded by a mutex. It gets filled by RegisterDispatchInterface, which returns bool, probably so it can be called from a static initializer. FindDispatchInterface returns nullptr when the IID is unknown.

The holder is a heap object that is never freed, because registrations happen during static initialization. That avoids both construction-order and destruction-order problems. emplace keeps the first table registered for an IID and ignores duplicates. I need to make sure std::hash<IID> exists for unordered_map. Tests should pin down that lookup finds a registered table, returns null for an unregistered IID, and that registering twice keeps the first table.